Controls have no mouse events that application code can hook. Today only a graphic control sees the mouse, and only as a bare point: it gets a left-button press, release and move, plus a "left button down" flag on moves. Application code cannot find out which button was pressed, which modifier keys were held, or whether it was a double click. Every control should offer OnMouseDown, OnMouseUp and OnMouseMove, set in code. Each event should carry the sender, the button, the shift state and the point in the control's client coordinates. This matters because custom interaction needs it: right-click menus, shift-drags and double clicks. Windowless controls need these events too, in their own coordinates.

At present TControl has only OnClick. TGraphicControl declares protected virtual hooks, MouseDown(POINT), MouseMove(POINT, bool) and MouseUp(POINT), which do nothing by default. Its WmMouse decodes only WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and reduces the wparam to a single left-button boolean. TSplitter overrides those hooks to drag. Windowed controls have no path to any of this.

I'll move the hooks up to TControl as public virtuals, MouseDown, MouseUp and MouseMove. They take a TMouseButton, a TShiftState (a TSet of shift, alt, ctrl, the three buttons, and a double-click flag) and client x and y. The base versions run std::function events, the same way Click runs OnClick. I prefer a single virtual in TControl over separate event plumbing in TGraphicControl and TWinControl. That way overrides such as TSplitter's and user handlers share one entry point. Making the hooks public also lets a skin that intercepts mouse messages call them itself.

The decoding of wparam and message into button and shift should live in one shared helper, a mouse_message header with DispatchMouse. TGraphicControl then calls that instead of its own switch, and it also handles WM_LBUTTONDBLCLK and the right-button messages. Its Click on an in-bounds left release must stay. TGraphicControl's old hooks go away. TSplitter must call the base first so user events still fire. It should only drag on mbLeft, and on moves it should test ssLeft in the shift state. The window layer for windowed controls probably needs the same dispatch, and I need to check that.

Tests should pin down the following. A left press with shift yields ssShift and ssLeft with the right x and y. A release reports the held modifiers. A right double click arrives as a down with ssCtrl, ssRight and ssDouble. A windowless label under a panel receives the press as its own sender, in its own coordinates.